Reading cases from a portable-file source reports outcomes as an integer code, 1, 0 or -1, with an error string passed back through an out-parameter. Callers can drop the message or misread the code. Each case read should instead return one result that is either "got a case", "no more cases", or a failure carrying its message.

Right now `SpssSource::next_case` calls `reader_.next_case(values_)`. If that returns a negative value it copies `reader_.message()` into the caller's string and returns -1. Any other value that isn't 1 returns 0. Only a value of 1 fills `cells`. The three-way int and the separate message string can drift apart. One caller already shows the problem: it passes a throwaway `ignored` string and then fetches the message straight from the reader. So I'm switching the `PortSource::next_case` signature to `kit::Result<bool>`. End of data becomes `false`, a case becomes `true`, and a failure becomes `kit::Status::failure(reader_.message())`.

`describe` stays on the old int-and-message form, so I'm touching only the case reading. Since this is a virtual interface change, every override must follow. That covers the SAS, table and filter sources, the combined reader with its `next_raw`, and the test doubles. Callers that compared against 1 or checked for a negative value still need a look. Tests should pin down three things: normal reads give true, end of file gives false and not an error, and a reader error comes back with its message.